This benchmark file keeps its own staggered-array setup: six arrays in one block, 640 bytes apart modulo 4096. It duplicates the allocation, random fill and first table-building call that the shared bench helper already does for page-aligned arrays. The two copies can drift apart. I want one place that owns array setup and placement, with this benchmark using it and keeping its current layout and behaviour.

Today StaggeredArrays allocates one 4096-aligned block. Its stride is the page-rounded array size plus one extra page. Array a sits at a*stride plus 640*a modulo 4096. The constructor fills srcRe and srcIm from an mt19937 seeded with n, calls runEntry once for tableEntry, and frees the block in its destructor. bench::EntryArrays does the same seeding and the same first call, but it gives each array its own pages at a common offset. The only real difference is placement. So I would rather give EntryArrays a placement choice, defaulting to paged so its existing callers are untouched, than keep a second struct. StaggeredArrays then shrinks to a thin subclass that passes offset 0 and the staggered placement. I keep the name because the Part function type takes a StaggeredArrays reference.

With offset 0, the staggered path in EntryArrays computes the same pages, stride and offsets as the old code, so the layout should stay identical. It also adds offsetBytes on top, which is harmless at zero. Freeing moves to EntryArrays, which presumably frees everything in blocks; that still needs a check. A test should confirm that each pointer's address modulo 4096 is 640*a % 4096, that the arrays don't overlap, and that the resulting dst and twiddle values match those from paged placement.